Large coefficient planes are slow to bring in on a cold encode, most of all inside a virtual machine. Each of their pages is faulted in on first touch, one fault per small page. The allocator currently has only two choices: huge pages, or the system's normal on-demand paging. The coefficient plane is written in full as soon as it is made, so it ought to get all of its memory up front. The byte buffers should keep lazy paging, because they reserve room for the worst case and usually touch only a little of it.

UnsetAllocator currently takes a bool, kHugePages, that defaults to true. When it is set and a block is at least kHugeBlock bytes (four 2 MiB huge pages), allocate aligns the block to kHugePage and madvises it for huge pages. Every other block goes through std::allocator unchanged. FloatPlane uses the default. CoefficientPlane and ByteBuffer pass false because marking them for huge pages made encodes slower. With false, those two buffers get plain on-demand paging. For the coefficient plane that means one page fault per 4 KiB page the first time the quantizer or Huffman decoder writes it. Faults are expensive under virtualization, so a cold large encode spends real time in them.

The need is a third policy: allocate normally, then ask the kernel to populate every page immediately in a single call. A bool has no room for that. I'll replace it with an enum Pages { kOnDemand, kHuge, kPrefaulted }, keep kHuge as the default so FloatPlane is unaffected, and rename kHugeBlock to kLargeBlock, because the threshold now governs prefaulting as well as huge pages. I'll split the size test into large(n), which keeps the overflow guard n <= SIZE_MAX / sizeof(T), and huge(n), which also requires kPages == kHuge. The deallocate path presumably calls huge(n) to decide which operator delete to use. That still matches, because prefaulted blocks come from std::allocator and huge stays false for them. I still need to check that deallocate uses huge and not some other test. The old value false maps to kOnDemand, so if any other file spells out UnsetAllocator<..., false>, that spelling has to change too.

One alternative is to touch every page by writing into it. That undoes the point of the "unset" allocator, costs a real pass over memory, and still takes a fault per page. Another is to give CoefficientPlane huge pages, but the existing comment already records that as a slowdown. MADV_POPULATE_WRITE fills the whole range in the kernel with no user-space writes. It's only a hint: on older kernels, where madvise rejects it, the return value is ignored, and on systems without the constant the function compiles to nothing. That fallback is correct, because the memory still faults in lazily as it does now.

madvise needs a page-aligned start, and the std::allocator block is not guaranteed to be aligned. So I'll round the start up and the end down to 4096 and skip the call when nothing is left. A partial page at either edge just faults normally. I'm hard-coding 4096 rather than querying the page size. On systems with larger base pages the rounded range may be misaligned, and madvise will refuse it harmlessly. Prefaulting applies only at kLargeBlock and above, so small vectors pay no syscall.

ByteBuffer stays on demand deliberately. A coder sizes it for the worst case and usually writes a small part, so prefaulting would commit memory that is never used. The comments on the two aliases should say why each policy was chosen, and the header comment should describe all three modes in one place.

For tests: a prefaulted CoefficientPlane above the threshold must allocate, be written, and free correctly, and round-trip encode/decode output must not change. huge() must be false for kPrefaulted and kOnDemand and true for kHuge only at or above kLargeBlock. The overflow guard in large must still hold for n close to SIZE_MAX / sizeof(T). If the platform makes it possible, checking resident pages right after allocation would confirm the prefault happened, but the timing improvement itself belongs in a benchmark rather than a unit test.